The ODBC driver's catalogue functions, such as SQLTables and SQLColumns, only ever answer about the library the connection was opened on. If an application passes a schema that names a different library on the host, it gets nothing back, even when that library exists and the user may read it. Query tools that browse schemas therefore show every library other than the current one as empty. The catalogue calls should list the tables of whatever library the schema names. The connection's own current library must stay as it is, and disconnecting must clean up anything opened along the way.

Today `Open` builds the "SERVER NAME" string inline, with the "!" prefix that skips the table-selection dialog. It collects the user, transaction, newsession and naming parameters, calls `VdbOpenDatabase` once, and keeps only `db`, `library`, `naming` and `transactions` on the `Dbc`. System, user and password are local to `Open` and are dropped afterwards. The catalogue side calls `VdbOpenTableList(st->dbc->db, ...)`, so it can only enumerate the library the connection was opened with. Nothing is kept that would let a second library be opened later.

The cause is that a database handle here is bound to one library at open time. Listing another library's tables needs another database opened for that library. I could switch the connection's current library instead, but that would change what unqualified names in the user's statements resolve to. So each extra library gets its own database, opened with NEWSESSION so it has its own host session, without commitment control, and cached per library name on the `Dbc`. To open it the way the connection was opened, the `Dbc` has to remember `system`, `user` and `password`. I am keeping the password in memory only while connected: `Disconnect` clears it.

Rather than copy the parameter-building code, I am pulling it into a small helper that takes the system, library, user, password, naming, transactions and newsession values and returns the engine status. `Open` then calls it with the connection's values, and `LibraryDatabase` calls it with the stored ones plus the new library name. When the requested name equals `dbc->library`, `LibraryDatabase` returns `dbc->db`. When the name is already cached, it returns the cached handle. A fresh open that fails with `IDAPI_ERR_INVALID_ARGUMENT` means the host has no such library, because the library name is the only argument that can be wrong after the connection's own successful open. In that case I clear the engine error and set `*missing`, so the catalogue function returns an empty result rather than an error. Any other failure is added to the statement's diagnostics.

`Disconnect` must close every cached library database and empty the map, after freeing statements and before the main database is closed. The declaration goes in the connection header, and the map and extra strings go in the `Dbc` struct. On the catalogue side, the schema argument has to be turned into a library name. A pattern without % has its escapes stripped and is upper-cased. A quoted identifier keeps its case. Anything that is not a valid library name is treated as no library.

While I'm in `DriverConnect`, the empty `if` on `completion` does nothing and reads like unfinished code. I am replacing it with a comment and a `(void)completion`. I am also restating the `OutS` ternary as a plain `if` that returns `SQL_SUCCESS_WITH_INFO` on truncation, which keeps the same behaviour but reads more clearly.

Tests should cover several cases. SQLTables with a schema naming another existing library should list that library's tables, while the connection's current library and unqualified queries stay unchanged. A nonexistent library should give an empty result with `SQL_SUCCESS` and no diagnostics left behind. A second call for the same library should reuse the cached handle. A schema pattern containing % should still return nothing unless it matches the connection's library. Disconnecting and then reconnecting should work with no leaked databases, and connections without SYSTEM should open extra libraries through the local "!"-prefixed server form.